Scripts can reach a control's Canvas through property chains, but not the canvas of a TImage or a TBitmap. Canvas is public rather than published on those objects, so a chain such as setprop2 or callfunc2 with 'Canvas' fails for them. Scripts need to draw on images and bitmaps the same way they draw on controls, for example fillrect after setting Canvas.Brush.Color.

At present GetObjectProp special-cases "Canvas" only for QWidget-based objects that have no published property of that name, and returns controlCanvas(control) for them. Anything else goes to requireProp, which fails for TImage and TBitmap because their canvas is not published. I am giving TImage and TBitmap a canvas() accessor that draws into their picture or image. For a TImage, canvas() first creates a white blank image when the picture is empty and the control has a size. I will keep the existing rule: the special case applies only when the name matches Canvas and findPropInfo finds nothing.

Order matters. TImage is probably itself a widget, so I check it before the generic QWidget branch. Otherwise it would get a control paint canvas instead of the canvas that draws into its picture. TBitmap is not a widget, so it goes after the control check. The file then needs Bitmaps.h and ExtControls.h. A test should chain into a bitmap's and an image's Canvas and confirm that fillrect changes their pixels.